Several source files have drifted from the project's clang-format style: the voxel `.vox` reader tests, the scene-import tests, the `.vox` writer and the shader compiler. Include blocks are out of sorted order, and trailing comments are padded unevenly. Some lines run past the column limit. Short free functions sit on one line, and lambda bodies open their brace on the same line as the lambda.

Running the formatter on these files today produces unrelated churn, which clutters real reviews. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test coverage.

The reader test file currently includes gtest before glm's quaternion header, which breaks the alphabetical include sorting. In the HeaderChecks case struct, the trailing comments are aligned with an extra space of padding. Several test tables and `cases.push_back` calls run past the column limit. `file_to_engine` and `shape_node` are written as one-line free functions. The lambdas `patched`, `with_palette`, `model_pair`, `scene`, `next` and `attempt` open their brace on the lambda line. The scene-import test and the writer have the same kinds of overlong lines. The shader compiler shows the opposite drift: a constructor initializer and an inline `includeSystem` override are split across lines even though the style keeps them together.

None of this is a bug in behaviour. These files simply no longer match what the formatter produces. Anyone who formats a file they touch picks up dozens of unrelated hunks. So the fix is to run the configured formatter over these files and accept its output as-is. Hand-tuning the layout would drift again. Loosening the configuration to accept the current layout would make the rest of the project inconsistent. The evidence points to a consistent rule set. Free functions expand onto multiple lines, while short inline member functions stay on one line, which is why `includeSystem` collapses but `file_to_engine` expands. Lambda bodies go on their own line unless they are tiny, like the SPIRV-Opt message consumer.

Since the edit is purely mechanical, most of my care goes into making sure nothing semantic moves. Reordering the glm and gtest includes is fine because both are independent third-party headers with no ordering dependency between them. The `VoxSceneNode` aggregate initializer for `turned` becomes one element per line, but the element order is unchanged, so the designated positions (type, id, name, children, translation, rotation, model) stay the same. In `determinant` the wrapping must keep the operators where they were, leaving the expression's signs intact.

String literals deserve a specific check. The tests match log output by substring, for example "No materials found, adding default materials...", "dictionary does not fit", "not a finite number" and "more than one parent". The formatter wraps around the literals rather than splitting them, so those searches still match. The same holds for the writer's `LB_WARNING` about rotations that are not multiples of 90 degrees: the message moves to its own line but stays one literal.

Other files with the same drift probably exist beyond the ones I am touching. It is worth running the formatter across the tree to see whether more hunks appear. I would rather keep this change strictly to formatting, though, and not mix in any logic edits, so the history stays easy to bisect.

For verification, the reader and scene-import test suites should build and pass exactly as before: same case counts, same expected warnings, same fuzz loop in MutatedFilesNeverReadOutOfBounds with its fixed xorshift seed. The writer's output bytes must not change, since only whitespace and line breaks move. Finally, a second formatter pass over these files should report no differences, which is the real property this change pins down.